The certificate cards give no way to see earlier saved versions of the record on screen. The patient card is gaining this, and the certificate cards should match. Add a history control next to the record buttons (new, duplicate, save, find). It opens the previous versions of the current record from that card's own archive, and it tracks whether a record is actually loaded. The top toolbar row is already full across the window width. The existing controls must stay in the same order, must not overlap, and must still fit inside the white section below.

Today `buildWindow` lays out a row of white boxes across the top of the panel. The first box is 186 wide at x=4 and holds four icon buttons at 8, 52, 96 and 140, so they step by 44. Next come two 164-wide boxes at 196 and 366, each holding one caption button placed at (8, 12). The records box is 250 wide at 536. The last two are 96-wide boxes at 792 and 894, each holding two icon buttons at 8 and 51. Boxes are 6 apart, and the last one ends at 990, exactly where the section below ends (x=4, width 986). There is no slack to add a fifth record button without moving everything.

The history button belongs in the first box with the record operations, since it acts on the current record. That box has to grow. I would rather take the width back from the boxes to its right than push the row past 990 or shrink the records box, which holds the position label and four navigation buttons. I widen box 1 to 217 and re-space its five buttons at 6, 48, 90, 132 and 174, a step of 42 instead of 44. That makes room without widening the box by a full 44-step. The two caption boxes drop to 156 wide. Because the caption button is 148 wide, I move it from x=8 to x=4 inside `captionButton`, which leaves 4 on each side. That helper is shared, so I still need to check that nothing else relies on the old offset. The last two boxes drop to 88, with their buttons at 5 and 46. Keeping the 6 gap, the boxes land at 227, 389, 551, 807 and 901, and the row now ends at 989, inside the section.

I could have placed the new button in its own box or in box 4 beside export. But box 4 also shrinks, and putting the history button there would separate it from the record operations it belongs with. The tooltip and the patient card both treat it as a record action.

The layout is only part of the work. The card's header needs the `cmdStorico` member and a `cmdStoricoClick` slot. `wireControls` needs a tooltip entry, the click connection, and `history::followPosition` so the button follows `lblPosizione`. Every place the position label changes needs a `history::refreshButton` call: new, duplicate, save, loading a record, and navigation, including the path that clears the label. The click handler opens the history window for `*m_desc.archive` with the current position text. The patient form gets the same wiring and a column-button entry. The new icon asset "btn_storico" also has to exist, or the button renders blank.

For edge cases, an empty position label means no stored record, so the button is probably disabled there. That is why the refresh after `navigate` is unconditional: it must also run when `step.clearPosition` empties the label or the archive turns out empty. After duplication the label is cleared before the archive is touched, so the refresh must follow the clear, not the later load.

A test should build the card and check that all five box-1 buttons are found by name, sit inside box 1 and do not overlap. It should check that each caption button fits inside its 156-wide box and that the rightmost box ends at or before the section's right edge. It should also check that the history button's enabled state follows loading a record, clearing it, and saving a new one.